When a browser action needs the CA's approval (a click flagged irreversible, or pressing Enter after typing), the question stays open until the CA answers, however long that takes. The agent may have stopped waiting long before that, because its request closed or was cancelled. A late Approve still clicks or types on a page nobody is driving any more. The same goes for the OTP hand-off and for download filing, which keep working for a caller that has gone.

What is wanted:
- The question closes by itself, unanswered, after a fixed bound (10 minutes), or as soon as the caller stops waiting.
- In either case nothing is clicked or typed.
- The CA is told when the agent stopped waiting.

Today `approved` in the act tools just calls `BrowserMCP::onConfirm` with the title and page URL and returns its verdict. Without the hook, nothing is approved. `click` and `type` then answer a refusal with a fixed "did not approve" text. The question has no bound and knows nothing about the call it belongs to. If the client closes the connection or sends notifications/cancelled, the CA can still press Approve a minute later and the click lands. The cause is that the approval step does not see the lifetime of the call.

The call's `Done` already carries that lifetime, or will: tests build `ToolDone` with a `CallLife` that can be ended. So `approved` should take the `done` itself and answer the call on every path where the step must not happen. It also needs the refusal text and a word for what would have happened ("clicked" or "typed"), so the timeout message can say "Nothing was clicked." or "Nothing was typed."

I'll wrap the question in a `Dialogs::Asking` bounded by `BrowserMCP::kAnswerSeconds`. I register its withdrawer with `done.whenGone`, so ending the call closes the open dialog. After the hook returns, the order of checks matters:
- If the caller is gone, report it to the pane through `PaneTool::stoppedWaiting` and answer with `kStoppedWaiting`, even if the CA pressed Approve.
- Otherwise, if the asking ended by timing out, answer with the minutes message.
- Otherwise, honour yes or no.

Checking "gone" first is what makes a late Approve harmless. Skipping the hook entirely when the call is already gone covers the case where the caller left before the question opened.

The alternative I considered was leaving `approved` as a plain bool and letting each caller decide what to say. That spreads the timeout and gone logic across `click`, `type`, and any future confirmations. It also gets the message wrong, because only the asking knows whether it timed out. Passing `done` in keeps one place responsible. Holding a `QPointer` to the pane guards the stopped-waiting note, since the pane may close while the dialog is up.

Other pieces have to respect the same lifetime:
- The OTP wait should stop polling the box once the caller ends, and should not answer. The CA should see the note once.
- The downloads wait must not file a download that finishes after its caller left.
- The server should drop a queued call whose connection closed or which was named in notifications/cancelled, before it starts.

These belong to neighbouring code. The tests for downloads and queued calls live in the file-tools and server suites.

The tests here scale `Dispatch::timeScale` down, so minutes pass in milliseconds, and restore it with a scope guard. A table of cases should pin these down:
- An answer at 70 seconds still clicks.
- No answer within 700 seconds closes the question with the 10-minute message and clicks nothing.
- The caller leaving at 62 seconds, before a 70-second Approve, closes the question, gives the stopped-waiting answer and clicks nothing.
- The same holds for press-Enter typing, where the input must also stay empty.

For each case the test also checks:
- whether the dialog was closed unanswered;
- the click counter on the page;
- that the pane's "blocked" label shows the stopped-waiting text exactly when expected.

A separate test covers a call whose life ended before it ran: it asks nothing and never answers. Another covers the OTP wait, which stops reading the box after the caller ends.